The PDF report benchmarks keep their helpers and constants, such as kPaginasReporte and kColumnasReporte, in an anonymous namespace. They can collide with identically named helpers in other benchmark sources when several of them are compiled together. The benchmarks should build cleanly alongside the others with their names and behaviour unchanged.

Right now every constant and benchmark function in this file, including BM_Reporte40Paginas and BM_HojaConFotos, lives in an unnamed namespace that closes just before the BENCHMARK registrations. An unnamed namespace only isolates names per translation unit. If the build merges several benchmark sources into one unit, which is probably happening or planned, two files declaring something like kPaginasReporte or a similarly named helper inside their own anonymous namespaces end up in the same scope and clash. Renaming individual symbols would be fragile. Giving this file its own named namespace, informes_pdf_bench, isolates everything in one step.

I also want the two BENCHMARK registrations inside that namespace. Then the static registration objects the macro generates are scoped with the rest, and the function names resolve without qualification. The registered names "informes_pdf/reporte_40_paginas" and "informes_pdf/hoja_10x4_fotos" stay the same, as do the manual timing, millisecond unit and five iterations, so existing result comparisons still line up. Other benchmark files with anonymous namespaces probably need the same treatment and are worth a look. The check that matters is that this file builds together with the others and both benchmarks still register under those names.